Setting up a song folder is not all-or-nothing today. If the disk fills up partway, the audio file may already have been moved into a new ".song" folder, and a half-written set of song files is left behind. The author then finds their folder changed: the audio is not where they put it, and the new folder is stray. A retry on the original audio path fails because the file is gone. A failed set-up should leave the folder exactly as it was found, so that running it again after freeing space simply works.

Today PrepareSongFolder works in this order. When the audio's folder is not a song folder, it creates "base.song" with CreateFolderOrUseExisting and moves the audio into it. Only then does it look for the metafile and beat file and write whichever is missing with WriteNewFile. Writing is the step most likely to fail on a full disk, and by then the irreversible step has already happened. Any exception leaves behind a created folder, the moved audio and possibly a metafile. A second call with the same audio path then fails, because that file no longer exists.

I could catch the error and move the audio back. But moving back is another filesystem operation that can fail, and it would leave a second error to report. Reordering is simpler. I compute the target folder and audio path up front, create the folder, write the missing files, and move the audio last. Until that final move, the audio stays where the author put it. If the move itself fails, nothing after it needs undoing. Whatever was created before it still has to be taken away.

For that I keep a small record of what this call made. It holds the folder if this call created it, and the files this call wrote. On any exception I undo those and rethrow. CreateFolderOrUseExisting now has to report whether it actually made the folder. fs::create_directory already returns that, so I only pass it through. Files that FindSongFile located are never recorded, so an author's existing metafile is never deleted. For the undo I use plain unlink and rmdir and ignore their results. Undo is best effort and must not replace the original error. rmdir also only removes an empty folder, so anything someone put there in the meantime survives. This needs unistd.h.

Edge cases. If a "base.song" folder already exists beside the audio, it is reused and not recorded, so it stays after a failure. Only the files written into it are removed. If the audio is already inside a song folder, there is no folder step and no move, and only the written files are undone. If the audio file is missing, the failing move now also triggers cleanup, so no empty "S.song" folder is left next to nothing.

The header comment on PrepareSongFolder should say that a failed set-up takes back what it made. The existing test for an unmovable audio file should check that the whole tree is unchanged, with only the original folder present, not just that the metafile is absent. Another test suite already simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I'll pull that into a shared FileSizeLimit helper so both suites can use it, with the limit restored when the helper goes out of scope.

The new test should cover three layouts. The first is audio beside with no metafile fitting. The second is audio beside an existing song folder, where the beat file doesn't fit. The third is audio inside a song folder, where the beat file doesn't fit. Each runs under a small size limit. The test checks the exact "Cannot write ... File too large" message naming the failing file, that the tree is identical to before, and that the audio content is intact. It then retries without the limit and checks that CheckSongFolder passes and the audio is unchanged.